The frame loop still has gaps where the demo's presentation should be. No intro image shows during level load or the intro, no credits image shows at the end, and no music plays or follows the mute setting. Volumetric light is always black even when a level is loaded. The emission pulse gap also goes wrong where `RAND_MAX` is large, as with glibc: the wait between pulses should be 0.5 to 1.5 s but can grow far longer. All of this should work in the real game. Tests should still be able to run the loop without images or sound.

Today `FrameLoop` holds the window, render targets, post-processing, level, clock and game flow, but nothing that can draw a title image or play sound. Those spots are only comments. The mute state in `flow.musicMuted` is never applied. The intro branch and the credits branch each bind the default framebuffer and clear depth, then draw nothing. `loadSequence` swaps a blank cleared frame while `level.load()` runs, and no music starts afterwards. `renderVolumetricLight` always takes the fallback path: attachment 0 is cleared to black and the scene's bright part goes on to the bloom blur in attachment 1.

I will give the loop the title screens and the audio player as raw pointers that may be null, not as references. Tests build a `FrameLoop` without a sound device or title textures, so a null pointer means "no images, no sound". Each call is guarded with `if (screens)` or `if (audio)`. `Demo::start` creates both objects after the context exists, and `Demo::run` passes `screens.get()` and `audio.get()`. The header gets forward declarations, the two members, and a note that either may be null. Every other caller of the constructor also has to change, probably the tests, and I still need to check where they build the loop.

Mute is applied every frame, right after `glfwPollEvents()`. Calling `mute()` or `unmute()` each frame is simple, and it picks up a toggle made anywhere. I assume both calls are cheap to repeat, but that needs a look in the player itself. `loadSequence` draws the intro image before the swap, so it stays on screen while `level.load()` blocks. The music starts at the end, after the timers reset, so it lines up with the intro countdown.

For volumetric light, `Level` now builds its pipe in `createRenderStages`. A level that was never loaded has a null `volumetricLightPipe`. I keep the fallback as it is for that case. When the pipe exists, I hand `targets.resolve.colour` and `targets.volumetric.framebuffer` to `level.renderVolumetricLight` and return. The level's comment says that call leaves blending on and the viewport at window size. I still need to check that the later bloom and composite steps cope with that state.

The pulse timer divides `std::rand()` by 32767. That only works when `RAND_MAX` is 32767. With glibc's 2^31 − 1, the gap can reach tens of thousands of seconds. I could move to `<random>`, but that would change the pulse sequence, and the unseeded `rand()` repeating the same pulses every run is deliberate. So I take the top 15 bits with `rand() / (RAND_MAX / 32768 + 1)`, which always lands in 0..32767. Where `RAND_MAX` is 32767 the divisor is 1, so nothing changes there. With glibc the divisor is 65536 and the largest result is exactly 32767. Either way the gap stays between 0.5 and 1.5 s.

Tests should cover a loop built with null screens and audio: it must run intro, credits and load frames without crashing. They should check that after a pulse fires, `flow.pulseTimer` lies in [0.5, 1.5]. With the level's pipe null, the volumetric target should still come out as the black fallback. Where an audio stub is possible, a test should show that mute follows `flow.musicMuted` every frame and that music starts once, after loading.